A late reply to an earlier command, such as a write acknowledgement that arrives after a program load or handshake has gone out, ends the wait for the full image. The next edit then goes out before the image reply. The processor keeps that edit, but the image overwrites it on screen, so the screen and the processor disagree. While a handshake or program load is outstanding, only its own reply should end the wait.

Right now DispatchFrame acts on a reply without checking which command is pending. An 0xAE or 0xA3 calls EndWait. An 0xA4, an 0xA5, an 0xA2 with p1 of 21 or 22, and an 0xAA when nothing more is dirty all call ReturnToIdle. So a late acknowledgement of a parameter write, landing after a program load or handshake is on the wire, frees the scheduler. The next dirty edit then goes out ahead of the 0xA6 image, and ApplyImage later erases that edit from the screen while the unit keeps it.

I will work out once, before the switch, whether a handshake or program load has been sent and is pending. While that is true, each of those reply branches does nothing. The 0xA6 branch keeps calling ApplyImage as before. I am not clearing the pending state only for certain commands, because the wait has to survive every kind of late reply. The header comment needs to describe this exception. A test should go through each late reply type, once for a load and once for a handshake. It should check that pending and sent stay as they were, and that a newly queued edit is not sent.